The app object has become a catch-all. Tests reach straight into it for note storage and saving, such as noteNeedsSaving, noteWithId, editingItem, saveItem and selectedNote, and also for widgets like textView and tableView. Note-session state and window widgets should each be reached through their own owner. That keeps the app class smaller and makes clear who is responsible for what.

Today the app exposes note-session queries and commands directly: noteNeedsSaving, noteWithId, editingItem, saveItem, saveCurrentNote, selectedNote and noteCount. It also forwards textView and tableView, even though those widgets live in the window. I am moving the session behaviour behind the object that app->noteSession() returns and dropping the widget forwarding, so callers go through app->window(). The other choice is to keep thin forwarding methods on the app. That would leave the surface as wide as it is now, so I am updating the callers instead.

The session-save test in this file needs the NoteSession header. Every call to noteNeedsSaving, noteWithId and editingItem moves to app->noteSession(), and textView and tableView calls move to app->window(). The other test files that use these members change the same way. The test keeps what it checks. After saveNoteAndSettings nothing needs saving, the stored note's text matches the editor, the text view is still editable and the table is still enabled. Typing again marks the note as needing a save.